Each GX draw on the render thread sets up all the GL state it needs, and that state is probably reset after every draw. This costs a lot when many draws arrive in a row. Draws should only change the state that differs from the draw before. Any other work that runs on the render thread must still find GL in the state it expects.

Right now GXDevice::Draw puts each command on the render thread with thread.Enqueue. GXRenderer::Draw probably sets the full GL state each time and undoes it afterwards so that other render-thread work is not disturbed. I want the renderer to track what it last set and skip anything that has not changed, with no reset at the end. That only works if something runs before any non-draw job uses GL. At that point GL has to go back to what outside code expects: depth and colour writes on, no scissor, blend or logic op, and no vertex array bound. The renderer also has to forget what it had tracked, because the outside code may change anything.

Checking for this inside every other job would spread the problem around. So I'm giving the render thread a separate EnqueueDraw path, plus a third callback passed to thread.Start that calls renderer.ReleaseGL() whenever a non-draw job follows draws. The thread class still needs a look to confirm it runs that hook once per switch from draws to other work, and not before the first draw. A test should run draws with different state, then a non-draw job, then more draws. The output should match what the same draws give when run one at a time with a full reset. The shared ScreenQuad helper in the test file moves elsewhere, probably so new tests can use it.